The simulated video port keeps its console-set fault as a single enum plus a flap interval, so only one fault can be active at a time, and it lives outside the fault machinery other simulated ports share. Faults set from the console should become rules of the port's fault plan, so they behave and combine the same way as elsewhere.

Today the port holds m_fault, a VideoFault value, and m_flapMs, the flap period. So a missing capture filter, refused pins, frozen frames, empty grabs and a flapping signal are mutually exclusive, and every stage probably checks that one enum directly. Other ports presumably already express faults through CFaultPlan from sim/kit/FaultPlan.h. I want the console's words to map onto rules in a CFaultPlan member, m_faults, each rule firing at the port's own stage: filter creation, pin connection, frame delivery, grab, signal state. I am not keeping the enum and wrapping it, because that would leave this port with its own fault path.

The timing state m_flapNextMs and m_frozenMs stays as it is, because it tracks runtime progress, not configuration. The flap period probably moves into the flap rule's parameters. Wherever m_fault and m_flapMs are read, the code has to switch to querying the plan. Clearing via the console must empty the plan. The header comment should say that the console's fault words are rules of the port's fault plan. Tests should pin down that each console word still produces its old behaviour. They should also check that two faults can now be active together, and that a flapping signal still posts connection-status notices 1 and 0 on the input's notice.